Chapter start points written as ISO durations whose fields go past their usual range are rejected today. "PT300S" or "PT90M" fail with a conversion error, so the whole chapter step fails for programmes that give start points in that form. Such values should be read as the durations they are: PT300S as five minutes, PT90M as an hour and a half. Genuinely unreadable values such as "PT1.5H" should still fail.

Long chapter lists, in the tens of thousands, must also be handled by every chapter source without slowing down. They must still give exactly the same chapter file as before, including titles that have no start point of their own.

The chapter step goes down to the duration reader for each startPoint. Today that reader gathers hours, minutes, seconds and milliseconds as 32-bit integers and hands them to LagTid. That call treats them as clock fields, so anything past 59 minutes or seconds, or 23 hours, is thrown out as "er ikke en gyldig tid". Index points such as "PT300S" or "PT90M" are perfectly good durations, and they are lost because of it. The existing test UgyldigeTiderGirKonverteringsfeil even uses PT90M as its example of a bad time, which is the wrong example.

I want to split the reader. A new MillisFraVarighet sums the fields into a 64-bit millisecond count. TidFraVarighet then becomes a thin wrapper that turns that count into a QTime. Each field is still parsed with Heltall, so the only values it accepts are non-negative and at most 2^31 − 1. The sum of hours, minutes and seconds at that size stays far inside 64 bits, so there is no overflow to guard against. Fractions in an integer field, such as "PT1.5H", still come out as "'1.5' er ikke en gyldig heltallsverdi". I could instead have widened LagTid's checks, but that would blur what LagTid means for fixed clock texts. The duration step also wants the raw length without any wrap, so a millisecond count is the more useful primitive.

For the chapter tests, I replace the PT90M failure case with PT1.5H. It must still throw Konverteringsfeil and leave KapFilnavn empty, so no half-written chapter file name is left behind. A new test, Kilde6NormalisererStartpunkter, should pin down that PT300S becomes 00:05:00.000 and PT90M becomes 01:30:00.000 in the written file. The duration step's own tests need the same shift: PT300S, PT90M and PT25H should give lengths in seconds, and the failing example there should also become PT1.5H.

The second concern is scale. Each source (the HTML menu with indexpoint list items, shortIndexPoints, chapters with timeline, and indexPoints) should probably read its document front to back once. Re-searching from the start or looking far ahead for each entry risks quadratic time on long lists. I want a test with 20000 entries for all four sources through the same Kjor fixture. Some sources take the page and some take the separate document. All four must produce one identical expected file: zero-padded chapter numbers below 10, times built from the entry number in seconds, and CRLF line ends after the BOM. I compare with EXPECT_TRUE and print only the first 400 characters on failure, so a mismatch does not dump megabytes. Twenty thousand seconds stays well under a day, so the expected times are plain.

One behaviour must survive any rewrite of the indexPoints reader. Titles without their own startPoint take the next start point that appears. With A and B bare and C at PT5S, all three should come out at 00:00:05.000. I pin that in Kilde6DelerStartpunktMedSenereTitler, because a single forward pass is exactly where that lookahead could quietly change.

The TTML converter probably has the same far-ahead search pattern for unclosed paragraphs, and its test expectations change accordingly. The chapter export to ffmpeg metadata also gets range and ordering tests. Those live in their own test files, and I will check that their implementations agree with the new expectations.